The per-day baseline chart fails once there are many rooms. Each day's statement filters on every room ID, and with around a thousand rooms SQLite rejects the query because the expression tree is too deep. The baseline has to run with large room counts so it can still be used for comparison. It must keep returning the same rows and binding the room IDs in the same way.

Right now PerDayChart reads the rooms, adds one TRoomSearch per room to the list, and builds a condition string of the form "RoomID = ? Or RoomID = ? ...", one term per room. The condition is wrapped as "And (...)" and appended to each per-day statement, with the room IDs bound after the date value. SQLite parses a chain of Or terms as a deeply nested binary tree, so with a thousand terms it goes past its depth limit and rejects the statement. The Or-chain is the problem, not the number of parameters.

I'll build a flat list of placeholders instead: "?" for the first room and ", ?" for each one after, wrapped as "And RoomID In (...)". An In list does not nest, so its depth stays fixed. The values are the same and bind in the same order, so the binding code probably needs no change. The empty-rooms case still leaves the condition blank. I'll add a comment saying why In is used. A test should run the baseline with about a thousand rooms, check that it runs without error, and check that it returns the same rows as with a small room set.